The colour profile reader, the command line and the window each word profile failures in their own way, and the profile writer carries its own copy of the atomic write. The same fault should read the same everywhere, with one place owning the profile result codes.

Today the profile header defines its own kProfile codes: 0 for success, the image codes 1, 4, 5 and 38 where they mean the same, and 100 and 101 for truncated and damaged data. ReadProfileFile builds its own messages for truncated, damaged and out-of-memory results. The command line then adds its own "cannot open the colour profile" fallback. So the same fault gets different words depending on who reports it. I'm moving the codes into the shared result-words header, next to the run and save codes, and including that header here. Callers keep compiling against the same names, and the numbers don't change. Every message then comes from ResultWords with a profile Result that carries the path.

The header only loses its definitions, but the reader and the command line must switch to ResultWords. The writer should reuse WriteFileAtomically and map its codes onto the profile codes. A test should pin the numeric values. It should also check that the reader's message for codes 100, 101 and 1 matches what ResultWords gives, and that a file that cannot be opened leaves the message empty.